The two text-assistance switches, spell checking and auto-correct, are described in two unconnected places. The mouse-and-keyboard section keeps a private table of the actions it publishes, and the set-setting store separately decides which stored member a key maps to with a two-way ternary. Adding or renaming a switch means editing both, and if one is missed the section and the store drift apart without any compile error. I want a single description of these switches that both sides use, and the build should fail if it stops covering the section's keys.

The mouse_keyboard_resource function loops over a file-local kAssistRows array. Each row gives an action name, the preference id string for the key, wording, and a pointer to an optional<bool> member of stored::TextAssistance. Nothing ties that table to how store_in_place persists the same keys. The store assumes that any text-assistance key that is not kCheckSpelling must be kAutoCorrect. That holds only while the section has exactly two keys, and nothing checks it. The appearance and notification sections had the same kind of private tables, and they are being moved the same way.

I'm moving the table into the mouse-keyboard section header as kAssistSwitches, so the store can include it. Each row now holds the preferences::Key itself instead of the id string, plus the stored member name the store needs. At the call site I convert with preferences::id(row.key). A one_entry_each static_assert against Store::kTextAssistance fails the build if a key of that section is missing from the table or appears twice. In the store, the ternary becomes an entry_of lookup that returns the row's member. Keeping per-file tables plus a test was also possible, but one shared table makes the mismatch impossible instead of just detected.

This file now drops its own table and changes the loop and the reserve count: the row type the loop reads, the key-to-id conversion, and the reserve count, which uses kAssistSwitches.size(). Published actions should come out identical: the same names, ids and wording, and the default is still true when unset. A test should check that spell-checking and auto-correct appear with unchanged keys and wording. It should also check that setting each key persists to its own member, especially auto-correct, which used to be reached only through the else branch.